While the race playback panel is open and playback is paused, the frame timer keeps ticking and redrawing the map. That wastes CPU when nothing is moving. Frames should run only while the race is playing. Pausing or opening the panel in a paused state should leave the panel idle.

Right now open_playback() starts timer_ unconditionally, whatever state clock_ is in. play() and pause() change the clock but never touch the timer. So once the panel is open, frames keep firing even when the clock is paused, and each tick probably ends in a map redraw that shows nothing new. My fix is to tie the timer to the playing state. open_playback() starts the timer only when clock_.playing() is true, play() starts it, and pause() stops it. I don't need to gate the work inside the tick handler instead. When paused, a data change already redraws the map, and open_playback() still calls redraw_map() itself, so the paused view stays current without ticks.

There are edge cases to check. play() and pause() return early when the panel isn't open, so the timer is never started for a closed panel. The close path probably already stops the timer, but I still need to confirm that. Any other place that calls clock_.play() or clock_.pause() directly would now leave the timer out of sync and needs a look. A test should pin down three things: no timer ticks while paused, ticks resume after play(), and reopening a paused panel leaves the timer stopped.